Caps on how many windows of a kind stay open are scattered. Tips, server gumps and status bars each count their own windows, and service offers and missile effects have no cap at all, so a chatty server can pile them up. I want one consistent rule for every kind. When a new window pushes its kind past its limit, the oldest window of that kind closes. A window that closes by any other path must stop counting.

Today each capped window type keeps its own bookkeeping. CTipsGump has MAX_OPEN, CGenericGump has MAX_OPEN and OpenCount, and CStatusGump keeps otherBars and otherBarCount. Other kinds, such as service-offer prompts and effects, are probably not bounded at all. I am moving all of this into one per-kind registry. CGump::PutInGump registers a top-level window, and the oldest of its kind may close right there. This file's part is the other half of that. ForgetGump, which every closing gump passes through, must deregister the gump so its kind's count and order stay right. reset() must clear the registry along with the other manager state.

Deregistering in ForgetGump, and not in each subclass destructor, covers every close path in one place. That includes eviction by the cap itself and the case of a mobile deleting its bars. The tricky edge case is a missile flight that is the oldest effect at the moment its arrival is linked. The flight must end once, and the arrival must survive as the newest effect. Tests should pin down:
- that edge case for missile flights;
- status-bar ordering after an eviction and after a close in the middle;
- that the player's bar never counts;
- that repeated service offers stop at the cap.